When a metafile builds a path between BEGINPATH and ENDPATH, ellipses, rounded rectangles and arcs do not become part of it. The PDF painter can only draw these shapes straight away and paint them on their own, so a later fill, stroke or clip of the path leaves them out or gets them wrong. Drawing a circular or elliptic arc also goes through the shared pending path, so it can disturb a path that is still being built. The painter should be able to add each of these shapes to the current path as a figure, without writing or painting anything. An arc should optionally continue the current figure with a line to its start. Drawing these shapes on their own must give the same output as today and must leave any path under construction as it was.

Today `DrawEllipse` and `DrawRoundedPath` write their curves straight to the content stream with `WritePoint`/`WriteLine` and then paint. `ArcPath` works differently: it calls `StartPath`, then `LineTo`/`CurveTo`/`ClosePath`, and finishes with `PaintPath`, so it goes through the pending path. The player's `in_path` state, which marks BEGINPATH…ENDPATH, therefore has nothing to hand these shapes to. Either they get painted on the spot, or, for arcs, they probably replace or consume whatever figures the metafile has already collected. Either way the path the metafile eventually fills or strokes is missing shapes or has been corrupted.

My plan is to express each shape once, as figure-building code on the pending path. I'll add `AddEllipseFigure`, `AddRoundedFigure` and `AddArcPiecesFigure`, which use `MoveTo`/`CurveTo`/`LineTo`. The public figure calls and the immediate draw calls are then both built on these. Keeping the hand-written `WritePoint` sequences next to new path versions would duplicate the geometry and let the two drift apart.

The draw calls still have to write at once and must not touch a path being built. So I'll add `WriteFigure`. It swaps `pending_path_` and `path_open_` out, runs the builder on an empty path, writes the lines it produced, and swaps the saved state back. This keeps `DrawEllipse` and `DrawRoundedPath` writing the same state lines and paint operator as before. `ArcPath` now does `WriteShapeState`, `WriteFigure`, `WritePaintOperator` and `NotifyChanged`, the way `DrawEllipse` already does, instead of `StartPath` and `PaintPath`. Its output might differ slightly from before if `PaintPath` did more than that, so it needs a look. `DrawEllipticArc` uses the same pattern. The elliptic-arc logic, including the flat case at `w == 0` with x scale 0, moves into `AddEllipticArcFigure` and calls `AddArcPiecesFigure` directly.

For arcs in a path, the metafile records want the arc to continue the current figure, so I'll add a `join` flag. With `join` set and `path_open_` true, the arc draws a line to its start point. Otherwise it starts a new figure with `MoveTo`. A `from_centre` arc always moves to the centre first and ignores `join`. The immediate draw paths pass `join` false, so inside `WriteFigure`, where `path_open_` has just been set false, they always begin with a move.

`AddRoundRectFigure` must clamp the radii the way `DrawRoundRect` does: `rx` to at most `w / 2` and `ry` to at most `h / 2`. It also closes the figure. `AddRoundedFigure` itself stays unclosed and ends where it starts, so the immediate path output is unchanged. The ellipse figure is not closed explicitly either, which matches what `DrawEllipse` emitted. The header will declare the new members. Because `WriteFigure` takes a `std::function`, the header probably needs `<functional>`. The player then calls the figure versions when `in_path` is set.

Tests should confirm that `DrawEllipse`, `DrawRoundRect`, `DrawArc` and `DrawEllipticArc` still produce the same content-stream text, since the number formatting of `MoveTo`/`CurveTo` versus `WritePoint` could differ. They should check that a pending path built before one of these draw calls is intact and still open afterwards. They should also check that each figure call adds a figure without painting, that a joined arc with an open path begins with a line rather than a move, and that an unjoined one, or one drawn with no open path, begins with a move. Finally, a round rect figure with oversized radii should come out clamped and closed.